The numbers panel works out which activity it shows from a bare activity number. It checks that number against private constants, 7 for tables and 3 for Roman numerals, that repeat the project's activity numbering. The panel should identify its activity by the project's activity type, so the numbering is not duplicated and cannot drift out of step.

Today `PanelNombres` takes an `int numActivitat` and stores it in `numActivitat_`. In the .cpp it compares that value with local `kTaules = 7` and `kRomans = 3`. The result picks the question font size, lifts and enlarges the answer line for tables, skips shrinking the question for tables and Romans, and sets where the underline ends in `paintEvent`. `Pissarra::creaPanell` switches on `serie_->numActivitat()` using literal case numbers and passes `n` straight through. The enum `TipusActivitat` already exists in core/TipusActivitat.h with `numero`/`tipusActivitat` conversions. Taking the enum directly removes the magic numbers and lets the compiler check the switch.

I will change the constructor and the member to `TipusActivitat tipus`. I will replace every comparison with `TipusActivitat::Taules` or `Romans` and drop the local constants. The header comment will name the activities instead of numbers 1, 2, 3 and 7. Callers must also move: the series exposes `tipus()` in place of `numActivitat()`, and `creaPanell` switches over enum cases with `Portada` in place of `default`. A test should check that each type still gets its own layout: large tables with the sign, Roman numerals at fixed size, and shrinking word phrases for cardinals and ordinals.